Two-decimal number text is formatted separately in the money-flow stock list reader and in the demo money-flow document writer, each with its own helper built a different way. They should share one formatter so the two cannot drift apart in rounding or appearance.

Right now `readStockList` turns each numeric column into text with a file-local `fixed2` that calls `QString::asprintf("%.2f", value)` after dividing by `column.divisor`. The demo document generator has its own file-local `fixed2`, built on `QString::number(value, 'f', 2)`, which it uses for `updownratio`, `relativeinflow`, `peratio`, `eps` and the other attributes. For ordinary values the two probably give the same text. Still, they are separate implementations of the same rule, and any later tweak to one (rounding, negative zero, non-finite values) would quietly break agreement between the data written and the rows shown.

I'll put one function, `twoDecimalsText`, in a shared `data/valueformat.h` and drop both local helpers. Keeping two copies in sync by hand is exactly what I want to avoid. The `inflowfunds` attribute keeps its own zero-decimal `QString::number` call, since it isn't a two-decimal value. In the generator I also move the `data/atomicfile.h` include down with the other data headers while adding the new one. A test should check that `twoDecimalsText` rounds to two places, pads whole numbers (for example 3 becomes "3.00"), and handles negatives. It should also check that a generated document read back through `readStockList` with a divisor of 1 reproduces the written text.